Ctrl-C in the terminal kills the program outright, so the settings are not saved as they are on SIGTERM or SIGHUP. The program also takes SIGTERM and SIGHUP even when it was started with them ignored (nohup, background of a shell without job control), so it dies where the user meant it to keep running. Ctrl-C should save like the other signals, and ignored signals should stay ignored.

Today the constructor puts onSignal on SIGTERM and SIGHUP with sigaction and no check. The destructor then sets both back to SIG_DFL with std::signal. SIGINT is never handled, so Ctrl-C takes the default action and nothing gets saved. Because the handler is put on without a check, a signal the parent had ignored is handled anyway, which breaks nohup. The destructor also puts back SIG_DFL and not whatever disposition was there before. I am putting the three signals in one table, kSignals, and keeping each one's earlier disposition in a parallel array, previous. For each signal I first read the current disposition. If it is SIG_IGN I leave it alone, and otherwise I install the handler. The destructor restores exactly the saved dispositions, not SIG_DFL.

The destructor must not restore anything when the constructor never got as far as installing handlers. I probably judge that by notifier_ being null, though I need to look at the earlier setup path, the pipe and the notifier, to confirm that it returns before sigaction. Elsewhere, main points the signal at Form1::endSession in place of close, so a failed save goes to stderr and no message box is left waiting. A test should send SIGINT and check a normal exit with status 0 and the settings saved. It should also check that SIGTERM with an unwritable config path ends with status 1 and the stderr message.